SettledSplit, the early-exit check in the log code, compares the two rounded ends of the bound with floating-point equality. That compiles to extra branching for the unordered case on a hot path. I want this check to cost a single branch while keeping results correct.

SettledSplit rounds Hi + ((Early + Err) + W) and Hi + ((Early - Err) + W) and accepts the result when the two doubles compare equal with ==. A floating-point equality compare has to handle the unordered (NaN) case, so the compiler emits a second branch, and this runs while the polynomial is still being evaluated. I plan to compare the two results as uint64_t bit patterns via __builtin_bit_cast. That is one integer compare and one branch. I'm not using a -ffast-math style flag or an ordered-compare intrinsic because the bit compare is local and portable across GCC and Clang.

Two semantic differences need checking. First, NaN: the ends are never NaN at this point, so bit equality and == agree. Second, signed zero: +0 and -0 are equal under == but differ bitwise. In that case the function now returns false and the caller falls through to the next form, which stays correct, only slower. Tests should cover results near zero whose ends differ only in sign and confirm the final value is unchanged. They should also confirm that ordinary settled inputs still exit early.